The source formatting is inconsistent across the updater and platform code. Some lines run well past the column width the rest of the code keeps to. Hand-wrapped continuation lines drift from the alignment used elsewhere. A few include blocks are out of alphabetical order, and short switch cases are spread over several lines in one place and packed onto one line in another. I want every file in one uniform layout, so that a formatter run produces no changes, reviews show only real edits, and nobody hand-wraps lines again. Behaviour must not change at all.

In this file, `Binder::Bind` looks up a symbol with `platform::FindFunction` and logs "No <function> in <name>" through `platform::DebugOutput` when the module is loaded but the symbol is missing. That logging `if` sits on a single line that is longer than the width the rest of the code uses. In `TextLibrary`, the long `bound` expression chains every `ttf.Bind` and `fontconfig.Bind` call with `&&`. It is hand-wrapped with its continuations aligned under the first operand after `=`, and the operands are grouped unevenly from line to line. Nothing is wrong with what the code does. It was simply laid out by hand, and the other files have the same drift: over-long `Log` and `WriteLog` calls, misaligned continuations, and includes ordered after ones that sort later.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. So I am reflowing every file to one consistent formatter style and keeping the output exactly as the formatter produces it. For the `bound` expression, that means breaking after the `=` and filling each continuation line with as many operands as fit. For the one-line `if` in `Bind`, it means moving the `DebugOutput` call onto its own indented line. I am not adding braces or restructuring anything, because the aim is a layout-only pass that is easy to review as such.

The one thing I must keep exact is the order of the `Bind` calls inside the `&&` chain. Short-circuiting means the first missing symbol stops the chain and is the only one reported as "No ... in ...". The slots after it stay unset, and the function returns `nullptr` before `Keep()` runs on either binder. Reflowing must not reorder, drop or duplicate any operand. I will check that the full sequence still runs from `TTF_Init` through `FcPatternDestroy` in the same order, with the same slot paired to each name.

The other files need the same treatment. That covers the session logging, the face-words helpers, the ISP dialog, and the named-event test, plus the include reorderings. The include moves are harmless only if no header depends on being included before another, so I will confirm that each reordered header stands on its own. For verification, the project must build, the existing tests must still pass, and a second formatter run must change nothing. That last check is the property worth pinning down, perhaps as a check in the build.